Exporting a view to a spreadsheet file with captions builds the whole tab-separated text in memory, and then a full GBK copy of it, before anything is written. With a million rows that is too much memory. The captions are also patched in afterwards through the spreadsheet, which saves the workbook again. The export should write rows to disk as they are formatted. The caption line should go into the file directly, and a failed write should leave the old file untouched.

Right now `DataStore::toText(true)` appends every row to one QString. `saveAsText` turns all of it into a GBK QByteArray and writes that through QSaveFile, so two full copies of the export are held at once. After that, `uf_setexceltitlecn` opens the file through the spreadsheet automation. `writeCaptions` calls `setCell` for each column's `_t` header text over the column name, and `saveWorkbook` rewrites the file. That makes a second full pass, and a spreadsheet save can fail after the file was already good.

I will give DataStore a sink-based writer. It gathers whole lines and hands them on once the buffer reaches about 1<<16 characters, then truncates it and reuses the room. A refused piece stops the export and returns false. `toText` becomes a thin wrapper over this writer, so its output stays the same. Because pieces end on line ends, converting each one to GBK separately is fine. The writer also takes an optional list of first-line cells, so the captions are written in the file itself. Empty means the column names are used. Captions have tab, CR and LF replaced by spaces, and a column with no header text, or a describe result of "!" or "?", keeps its name. On a sink failure I call `cancelWriting`, so the old file stays. The spreadsheet then only opens the file and quits, and `writeCaptions` goes away. The crosstab comment should be reworded to say the source store holds no rows between retrieves, though that behaviour is set elsewhere and still needs a look. Tests should pin down that `toText` output is unchanged, that the caption line is written, and that a refusing sink returns false and leaves the existing file as it was.